In the question cells (the B1 option cell and its siblings), saving an answer, a favourite or a note calls the database directly and blocks the UI thread while the write runs. The widgets also update before they know whether the save worked. A favourite star can flip on screen even though the write failed. The page can be told about an answer, and count it from the bank, before the bank actually holds it. I want these saves to stop blocking the cell. The star and note indicator should show only what was actually stored, and the page should hear about an answer only after its save has finished.

Right now `receiveIndexChange`, unless it is restoring, calls `SqliteClass::getSqliteClass()->saveAnswer` synchronously in Practice mode. On failure it calls `tellNotSaved`, then emits `sendAnswerState` immediately. The mark button toggles `m_favourite`, repaints with `showFavourite`, and only then calls `writeFavourite`, so a failed write leaves the star in the wrong state. `receiveSaveNote` does check `writeNote`'s return before calling `showNote`, but it still blocks while it waits.

I'll route all three through the asynchronous CellCommon helpers, `saveAnswer`, `saveFavourite` and `saveNote`, which wrap `BankWriter` requests with `then` and `orElse` bound to the cell. For the answer, I first normalise `recorded` with `BankWriter::storedAnswer` so the page is told the same value the bank keeps. I capture `state` and `recorded` by value, because `m_state` may change before the callback runs. I emit `sendAnswerState` from the callback whether the save succeeded or not, then return early so the synchronous emit at the bottom only covers Exam and Search mode and restoration. For the favourite, the repaint moves into the callback and `m_favourite` is reset to the value it reports. The helper is meant to report the stored state on failure. The note indicator likewise follows the note the callback hands back. Each request is kept in `m_answerSaves`, `m_favouriteSaves` or `m_noteSaves` so it stays owned by the cell. Binding the callbacks to `this` as context should drop them if the cell is destroyed, though how `BankRequest` handles that still needs a look.

The same change belongs in `QuestionCellForm`, `YNCellForm` and `TextAnswerCell`, and the `SqliteClass` include goes. Tests should check three things. The answer signal must arrive only after the save ends, carrying the stored form. Quick double clicks on mark must end on the stored value. A failed save must leave the star and note indicator matching the bank and show the not-saved notice.